The admin test file carries defensive clutter: a `<functional>` include that nothing uses, an `ASSERT_TRUE` after `onlyRequest` in the capture test, and an `if (request)` guard around the field-number check in the merge test. Sibling test files are getting the same cleanup. The wanted outcome is plain, uniform checks that rely on the wire-check helpers' own failure reporting, so readers see only what each test asserts.

In `CaptureSendsItsTimesAndHandsBackTheAnswerFileEvenWhenRefused`, the result of `onlyRequest` is asserted non-null before `expectTime` and `expectTextList` dereference it. In `MergeLeavesFieldFourUnset`, the `fieldNumbers` comparison after `expectSent` sits inside an `if (request)`. These checks repeat what the helpers in WireChecks are meant to do: report a missing or duplicated request themselves. The Offsite and ReplicateDB suites are dropping the same guards, and also those on `expectObject` results, so this file should match. I also drop the `<functional>` include, since nothing here seems to use it.

The risk is dereferencing a null result if a request never arrives. Before I remove the guards I still need to check that `onlyRequest` and `expectSent` fail the test themselves, fatally or otherwise, and never hand back something that crashes when dereferenced. If they don't, the guards stay. The expectations themselves do not change: the capture test still checks both times and an empty client-name list, and the merge test still checks that the field set is exactly 1, 2, 3, 5, 6, 7, 9 and 10, with field four left unset.